A relative `--ca-file` path breaks the client. The program changes its working folder after it reads its options, so a path like `tls/ca.pem` given on the command line later names a different file, or no file at all. A `ca-file` entry in the settings file has the same problem: it is taken relative to wherever the program was started, not to the settings file. A relative path on the command line should mean the folder the program started in. One in the settings file should mean the folder holding that file. A missing file should stop the start with a clear message naming the resolved path.

Today ParseArgs copies the `--ca-file` value into Settings unchanged, and LoadConfFile does the same with `ca-file`. Configure then resolves the two sources and checks the result with net::CanLoadCaFile, which probably opens it relative to the current folder. That check passes at start. Afterwards the program moves to another working folder, so whatever keeps the stored relative string later opens the wrong path. The cause is that we store a string whose meaning depends on the current folder, at a moment when that folder is about to change.

I will make the path absolute as soon as each source is read. In ParseArgs I join a relative caFile onto current_path(). In LoadConfFile I join it onto the parent of the absolute settings-file path. Both use lexically_normal, so `tls/../tls/ca.pem` comes out as a clean path. Resolving only in Configure would not work, because by then I no longer know which source the value came from, and the two need different bases. If current_path or absolute fails, I leave the path as it was rather than guess. Absolute paths pass through untouched. In Configure I also check is_regular_file before CanLoadCaFile. A missing file then gets a plain "not a file that exists" message that carries the resolved path, instead of whatever reason the loader gives.

A test should first fail Configure on a missing relative file and confirm that the error names the start-folder path and that ExtraCaFile is unchanged. It should then configure `tls/../tls/ca.pem`, change folder, and confirm that ExtraCaFile is the normalised absolute path and still loads. Finally, it should load a settings file saying `ca-file = ca.pem` and expect the path beside that file. The test needs the openssl tool to make a CA, and should skip if that tool is missing.